The placeholder layout for widgets needs a few fixes. A medium widget shows tiles in two columns, the same as a large one, so it wastes its width. A medium widget should get three columns, and a large one should keep two. Group blocks and the final block of ungrouped tiles sit directly against the rows above them, which makes the sections hard to tell apart. They need a small gap. The green "running" dot is drawn at the right end of a tile and takes space from the name. It should come before the icon and the name, so running entries stand out on the left the same way in every tile.

Today `columns()` returns 1 for Small and 4 for ExtraLarge. A `default` branch covers everything else with 2, so Medium and Large end up with the same grid. I'll give every family an explicit case: Medium 3, Large 2. I'll drop the `default` so the compiler warns if a new family is added. A plain `return 2` goes after the switch so the function still returns something for an out-of-range value.

For spacing, `header()` and the step before the ungrouped tiles in `placeholderLayout` both call `newRow()`. That only starts a fresh row when the current one has content, and it adds no space. I'll add a small `section()` helper that calls `newRow()` and then adds `gap` to `m_y`, but only when `m_y` is already past `m_area.top()`. The first block of a widget then still starts flush at the top and doesn't lose a row's worth of space in the small family. Both call sites switch to it. `tile()` keeps using `newRow()` to wrap, so rows inside a block stay tight. One thing to check is whether the gap can push the last rows past the area. `fits()` already filters regions against the area, so overflow should only cut things off, not draw them outside.

In `paintEvent`, the highlighted dot is currently centred at `label.right() - 3`, and then the label is shrunk by 10 on the right. I'll draw the dot at `label.left() + 3` and always move the label's left edge by a fixed `runningGutter`, whether the tile is running or not. That keeps icons and names lined up in a column across running and idle tiles instead of shifting when an entry starts. The icon then sits after the gutter, and the name after the icon as before.

Tests should pin down the column count per family by checking tile region x positions. For Medium, three tiles should share one row. They should also check that the first header's rect starts at the area's top. A second group header should sit `gap` below the previous block's last row, and so should the first ungrouped tile. The painting change is visual and probably only worth checking by eye, or by checking that a highlighted tile's region still carries `highlighted`.